When a duplicate write fails, the channel layer calls a user error program, and the statement whose write failed then carries on. At present the caller's context is put back only piece by piece, and the I/O area is kept only around part of the call. The caller's full cursor, work area, handed-back error and I/O state should come back however the nested program ends.

Call_dupl_error_program copies Exec_ptr, Stmt_ptr, Work_ptr and Call_err into locals and writes them back at the end. It also opens an Io_save_guard inside the try, just before Nested_call. That leaves gaps. Cur_stno, Err_line and Stmt_save are not saved here, so this function relies on whatever Nested_call does internally. The I/O area is guarded only from the point where the argument list is complete, not while the arguments are built. Dev_init and run_nested each keep their own hand-written copy of the same save-and-restore logic, and each copies a slightly different set of fields. I want one guard for all three. Nested_run_guard always restores the cursor fields (Exec_ptr, Stmt_ptr, Cur_stno, Err_line, Stmt_save), and flags choose whether it also restores the I/O area, Call_err and Work_ptr.

Here I need all three flags. The failing statement resumes after the call, so its I/O area and handed-back error must be intact, and the work space taken to build arguments has to be released. Because the guard is a destructor, it runs on return and on exceptions alike. The separate Io_save_guard and the manual restore lines then go away. FreeArgList still runs only when the list was not handed off. A test should set up a caller mid-statement on a channel, run the error program both to a normal end and to a throw, and check that the cursor, work pointer, Call_err and I/O fields all match what they were before.